In the payment (预付款) entry dialog opened from the instalment window, typing an amount larger than the unpaid rest and then pressing Tab, or pressing 保存(&S) with Alt+S while the cursor is still in the amount, should show "预付款金额的值不能超过未付款总额的值，请重新输入！" once and put the cursor back in the amount. Today the user can get the same message a second time, which makes the dialog look broken and costs an extra click. Nothing may be saved for the contract. The behaviour needs a regression test that uses real message boxes.

The check on the amount probably runs in two places in the payment edit dialog. One is when the cursor leaves 预付款金额. The other is when 保存 validates the record. Each of them shows the warning through MessageDialogs. The trouble starts once a real QMessageBox comes up: it takes the keyboard from the dialog, and the amount field loses focus to it. To the leave check, that focus loss probably looks like the user leaving the field again, so the same warning is raised a second time. With Alt+S it can be worse. The save's own check and the field's leave check can each fire, one after the other.

The fix I want treats a box taking the keyboard as not leaving the field. The first idea the code offers is a reentrancy flag set while the warning is shown. I prefer to key the decision on where focus actually went, for example a modal or active-window change as opposed to a real move to another widget. A flag has to be reset on every path out of the warning, and it can also swallow a genuine second leave. Whichever guard I choose, I still need to look at how the dialog's leave check is wired before I settle it. After the box is answered the cursor must land back in edFKJE00, and the save must stop without writing a row.

A scripted answer in MessageDialogs::Script never takes the keyboard, so a test built only on scripted answers would pass even with the bug present. The test therefore has to show real boxes. I call script.showReal() three times for each road, so that a second box would also be real and would be counted instead of slipping through. A QTimer checks every 10 ms for an active modal QMessageBox that holds the active window, and clicks its Ok button. That is how a user who reads the box would close it.

The fixture posts a receipt for contract HT-F, and typing 2000 into the amount should be beyond the unpaid rest for that receipt. Inside handleDialog I cast the dialog to TfrmZIZI_DAXX00_FKFK00_EDIT. I set edFKFSMC to its first entry so that a missing payment method doesn't trigger a different message first. Then I drive both roads in turn: Tab, and Alt+S through WindowDriver::altKey. The mnemonic presses 保存 a moment later, the way a click does, so every expectation has to wait with QTRY rather than check straight away. For each road the test waits for at least one new message. It then waits until no modal widget is up other than the edit dialog, and until edFKJE00 has focus again. Only after that does it record how many messages the road produced. The field is cleared between roads so each starts from the same state.

The test finally expects exactly "Tab: 1" and "Alt+S: 1". It expects every recorded message to be the over-the-rest warning, and no SB_FK0000 row for HT-F after the dialog is rejected. The file needs QMessageBox, QTimer and the edit dialog's header for this. I register the slot as anInstalmentBeyondTheRestIsToldOnce next to the payment notice test.

There is one edge case to keep in mind. The timer clicks only when the box is the active window. If the box were still up but behind something, the wait for the modal widget to go away would time out. That is a real failure the test should report, not something to hide. Rejecting the dialog at the end, instead of accepting it, ensures the final row check only sees what the two failed saves might have written.